The "Zuschneiden" tip window is only an empty placeholder. It shows a bare label with no text, the window title "Zuschneiden" and an OK button. A user who opens the aspect-ratio cropping tool gets no explanation of how the tool works. There is also no way to stop the tip from appearing again. The window should look like the other tip windows. It should have a heading and an explanatory text: pick the print format and orientation, drag a frame that keeps the aspect ratio, then confirm with "Zuschneiden". It should also have a "don't show again" checkbox whose choice is remembered for later sessions.

Right now the TZuschneidenTipForm constructor builds its own QVBoxLayout. It adds an empty HintLabel and an OK button made with AddFormButton that returns mrOk. It has no title label, no checkbox and no click handler. The sister tips, TZuschneidenTipForm2 and TVerschiebenTipForm, are moving to the shared BuildTipWindow helper. If this form stays hand-built, it will look and behave differently from them. So I'll build it through BuildTipWindow with the checkbox flag set to true. Then I'll take the title, text, checkBox and next parts into TitleLabel, HintLabel, CheckBox1 and OkBitBtn. Keeping those member names means any code or tests that find "OkBitBtn" by object name should keep working. A modal closer that clicks OkBitBtn is one example.

Because the button now comes from the helper, I need an explicit clicked connection to a new CloseBitBtnClick. That handler writes the "NoZuschneidenTip.ini" marker when CheckBox1 is checked and then sets the modal result to mrOk. The folder comes from FProgramFolder. If that is empty, it falls back to MainForm->FAppDir, or to kalvora::ProgramFolder() when there is no MainForm, which matches Tip2. The marker name has to stay distinct from Tip2's "NoZuschneidenTip2.ini" so the two tips are silenced independently. The header needs TitleLabel, CheckBox1 and the new slot declared. Whoever shows this tip probably needs to check the marker, and that still needs a look.

A test should show that OK with the box unchecked closes the form with mrOk and writes no file. With the box checked, the marker should appear in the program folder. The title and hint text should not be empty.